The import manager's constructor rebuilds its starting settings (styles, sizes, spacings, font names, gap table, root parameters) one item at a time from separate default lookups. It also applies the variable-font-name fix itself on every construction. Importers should start from the same single built-in settings snapshot that the rest of the code uses. That way import defaults cannot drift from it, and the font-name adjustment is defined in one place.

Right now `ceqn_import_mgr::ceqn_import_mgr()` calls `ceqn_default_style(i)`, `ceqn_default_size(i)`, `ceqn_default_spacing(i)`, `ceqn_default_font_name(i)`, `ceqn_default_gap(r, c)` and `ceqn_default_root_param(i)` in separate loops. It runs `ceqn_fix_variable_font_name` on each font name as it goes. That spreads the definition of "built-in defaults" across many accessors and keeps a fix-up step inside the importer. I want the constructor to read from one built-in settings object instead. It is probably computed once, with font names that are already adjusted for reading. The sizes and spacings arrays can be bulk-copied with `std::copy` over `std::begin`/`std::end`, which needs `<iterator>`. The gap table and root parameters are plain arrays, so I can `memcpy` them using `sizeof` of the destination. Font names and styles I still assign element by element. The arrow templates can keep using their existing default accessors for now.

The risky part is that behaviour must match. The built-in object's read-side font names need the variable-font fix already applied, or imported documents will resolve fonts differently. Its `gap` and `root_params` must have exactly the same type and dimensions as the manager's members, because `memcpy` on `sizeof gap` would silently misread a mismatched layout. Those element types also need to be trivially copyable. That built-in object and its font-name handling still need a check elsewhere. A test should construct a fresh import manager and compare every field against the old per-item defaults. That includes the fixed-up variable font name, all gap rows and columns, and every root parameter.